The catalogue tool can now hash every ROM it finds, but it cannot say which ROM a file actually is. Users who keep DAT files want the scan to check each file against one or more of them. A file that matches should be named with its game and ROM from the DAT and given the entry's status. A file that matches nothing should be marked unknown. On request, the report should also list every DAT entry that no file supplied. A DAT that cannot be read or parsed should stop the run before anything is written, with an error that gives the file and, for a parse problem, the line.

Right now the driver parses the options and turns away GUI mode. It then opens the destinations, builds the report and walk settings from the flags, writes the header lines unless headless is set, and scans the input directory. Hashing runs only when `OPT_HASH` is set: `report.fileStyle.hash` and `walk.hash` each read that flag separately. Nothing in the run knows about DATs. The options side now collects `datFiles` in the order given and sets `OPT_DAT` and `OPT_MISSING`, and the row writer can emit DAT game, ROM and status fields. So the driver has to load the DATs and pass them along.

Loading has to happen before `openDestinations`. If a DAT is bad, the run should create or truncate no output file, so I load first and return `EXIT_FAILED` on any failure. I'll add `loadDats`, which goes through `options.datFiles` in order into one `DatSet`. That way several DATs merge and later files build on earlier ones. For reading each file I'll write a small `readWholeFile` on top of the platform layer. It opens the path, refuses anything that is not a regular file (errno becomes EISDIR for a directory, otherwise EINVAL), gets the size, reads from offset 0, and trims the buffer to the bytes actually read. errno is saved across `closeFile` so the caller's `reportError` still describes the real cause. I reuse one byte vector across files to avoid reallocating.

The two failures are reported differently. A read failure goes through `reportError`, which probably appends the errno text. A parse failure gives `DatProblem`, with a line number and a message. That is not an errno case, so I use `reportPlain` and format the line with `std::to_chars` into a small buffer, keeping the formatting style the CSV code uses. The buffer has 24 bytes and I stop one short so there is room for the terminator.

Matching needs digests, so `-dat` has to imply hashing. I could make the user pass `-hash` as well, or add a separate hash path for matching. Simpler is to set `report.fileStyle.hash` from `OPT_HASH || OPT_DAT` and have `walk.hash` read that same field, so the two can't disagree. `report.fileStyle.dat` records the matching mode, and `report.dat` points at the set only when matching. `stdoutStyle` is copied from `fileStyle` after these assignments, so both streams get the new columns. `dats` lives in `runCartolog` and outlasts the scan and the missing-row pass that use it.

Missing rows come after a successful scan and only when `OPT_MISSING` is set. They chain onto the same `ok` expression, so a failed scan skips them and `finishStreams` still runs. What `-missing` does without any `-dat` still needs a look. The usage text says "with -dat", and `writeMissingRows` given a null `report.dat` must not crash. I should check how it handles that, or whether option parsing rejects the combination.

Tests should cover these points. A missing DAT or a directory given as a DAT fails with no output file created. A malformed DAT reports its path and line. Several DATs are loaded in order. `-dat` alone produces the hash columns. `-missing` lists the unmatched entries after the scanned rows. Without `-dat`, output stays the same as today.